Two kinds of input drain wrongly today. A top-level JSON string holding a raw U+2028 or U+2029 comes back with that character folded into a space, even though separators inside JSON strings are plain text and are kept exactly when the string sits inside an array or object. Float texts longer than the resolver can read are only rescued when they also happen to be valid JSON numbers. So a leading "+", a bare leading or trailing ".", or "_" digit separators leave a long float as a string. Both should drain exactly and correctly rounded.

Two problems sit in this file, and I mean to fix both together. The first is in `add_scalar` under `ZARVEL_TAG_FLOAT`. When `zvl_num_f64` fails on a non-empty text, the code asks `zvl_json_number_scan` whether the whole text is a JSON number. If it is, the code reads it with `zvl::json::long_lexeme_to_double`. That covers long texts written in JSON's grammar and nothing else. Forms the float schemas accept but JSON does not fall through to a string: a leading "+", ".5", "1000.", and digit groups split by "_". The fallback also fires at any length. So a short text that the resolver rejects on purpose could come back as a float just because JSON accepts it, which lets JSON's grammar override the schema.

I will limit the fallback to texts longer than the resolver's reach, `long_float_limit` at 79 bytes. At that length the resolver's answer is the final one, and the fallback only covers what it cannot read. I will also replace the JSON scan with a small recognizer in an anonymous namespace that follows the float forms of the schemas. It takes an optional sign, then digits, then an optional "." with more digits. A "_" counts only between two digits. After that comes an optional exponent, "e" or "E", with an optional sign and at least one digit. It rejects the text unless it consumes every byte, and it needs at least one mantissa digit, so "." or "+." is not a number. I considered widening the JSON scanner instead. But that scanner belongs to the JSON side, and bending it toward YAML schema forms would blur what it checks.

For the actual value I still use `long_lexeme_to_double`, since it reads from the significant digits and gives a correctly rounded result. It does not take a "+" or separators, though. When neither is present, I pass the text straight through. Otherwise I build a copy in a `buffer<char, 256>` without a leading "+" and the underscores. I still need to confirm that the reader accepts a bare leading or trailing "." as the schemas write them. The tests will pin that down. Reserving the copy can fail. That case must not silently become "not a float". So the recognizer returns a three-way result, and on `memory` `add_scalar` returns false, which the caller probably turns into its allocation-failure status.

Edge cases the recognizer must get right: a "_" right after the sign, since the check on the previous byte sees the sign and not a digit. A leading or trailing "_". Doubled underscores. Underscores in the exponent, which the exponent loop does not accept. An "e" with no digits after it.

The second problem is in `drain_text`. Strict JSON skips the YAML reader only when the first non-blank byte is "[" or "{". A lone JSON string therefore goes through YAML, which treats a raw U+2028 or U+2029 as a line break and folds it into a space. I will add '"' to the bytes that start the JSON path, still gated on `zvl_json_document` accepting the whole text. I will not route other lone scalars that way. Numbers, booleans and null read the same on both paths, and keeping them on the YAML path lets the chosen schema still apply to them.

Tests should cover lone strings with each separator, with surrounding whitespace, and with both separators together. They should also cover the same characters inside arrays and objects, as `\u2028` escapes, and inside a quoted YAML mapping value, and each string record should come back byte for byte. For floats, I want texts well past the limit: signed, "+"-prefixed, leading-dot, trailing-dot, with exponents in either case, and with underscores. Each should be a float equal to `strtod` on a plain decimal reference. Malformed long texts should stay strings, and an allocation failure should surface as an error.